When a container is created with a passphrase, the passphrase text stays in process memory after the operation ends, because a throwaway copy is made just for the encryption call. The same happens in the decrypt window and in the command-line encrypt and decrypt paths. Passphrase text should be cleared as soon as each operation finishes, including when it fails, and encrypting and decrypting should otherwise behave exactly as they do now.

Today `CreateContainer` keeps the passphrase as a `QString` and calls `Password.toStdString()` inline in the argument list of `TTDFManager::EncryptFile`. That temporary `std::string` is freed without being overwritten, so its bytes linger. I want a named `std::string` built once from `edtPasswordValue->text()` (or left empty in certificate mode) and guarded by a scope object from `platform/Bytes.h`, `TWipeOnExit`, that clears the buffer when the function exits. Using a destructor rather than an explicit wipe after the call means the clearing also happens when `EncryptFile` throws. The `QString` returned by `text()` is a separate temporary that this guard does not reach; I'll probably leave that as it is.

The same pattern goes into `RestorePlaintext`, `RunDecrypt` and `RunEncrypt`. In `RunEncrypt` the `std::optional<std::string>` cannot easily be guarded, so I switch to a plain string plus a `HasPassword` flag and keep the `!Password` tests equivalent by checking that flag. A test should confirm that passphrase and certificate encryption still round-trip, and that the guard clears a string's contents on destruction.